The Windows window stores a status bar but does nothing with it. Adding a status-bar component to a window does not show it along the bottom edge. Instead it is treated like any other child and laid out with the rest. The inner height also still counts the whole client area.

The status bar should sit along the bottom of the client area, outside the layout of the other children. It should be replaced, removed and cleared along with them, and it should follow language changes. Applications can then show status text as they do on other platforms.

Right now the class comment says the status bar has no toolkit counterpart and is only stored. Window::add hands every component to Box::add, so an IStatusBar simply becomes one more laid-out child. getInnerHeight returns the full client bottom, and doLayout only runs the layout manager. I want the window itself to own one bar in a statusBar_ member, set through a public setStatusBar that releases the bar it replaces, and readable through getStatusBar. add() should detect an IStatusBar with a dynamic_cast and route it there. remove() of the current bar should clear it. I keep the bar out of Box's children rather than giving the layout a special region. That way the layout managers need no knowledge of it, and the bar can't be counted by getComponentCount.

Several things follow from that. getInnerHeight subtracts statusBarHeight(), clamped at zero, so the layout works only in the space above the bar. doLayout calls placeStatusBar after the layout runs, even when there are no children. removeAll has to drop the bar too, so I add a removeAllHere helper that both the direct path and the invoked path call. That keeps the native destruction on the window thread. On a language change the bar receives handleEvent and tellLanguageChange next to the title.

Tests should pin down a few things. add() of a status bar leaves the child count unchanged. Replacing a bar releases the old one. The inner height shrinks by the bar's height but never drops below zero. removeAll clears the bar.